In the user manager's add-user, add-group and modify-user dialogs, the "select all" checkbox never reflects the rights table. When rows are loaded or individual rights are ticked, the checkbox does not show whether all, some or none are checked. It should follow the rights, and a click on it should still check or clear every right.

Right now each dialog's constructor connects checkBoxSelectAll's stateChanged to CAccountDialog::onIsSelectAll on its own. That only works in one direction: the box drives the rows, but nothing in the base class knows the box exists. So setRightRows, setRightsChecked and a user toggling a row never update it. I'll pass the checkbox into setupRights, keep it in the base, and make the connection there. That keeps ModifyUser, AddUser and AddGroup from each wiring the same thing differently. A listener on the model's itemChanged recomputes the state as unchecked, checked or partially checked. The box is set with signals blocked so it doesn't loop back into onIsSelectAll.

During bulk updates in setRightRows and setRightsChecked I suppress the per-item recompute with a rollback flag, then recompute once at the end. One edge case: once the box has shown partially checked, a click moves it from unchecked to PartiallyChecked, and that should mean "check everything". An empty table counts as unchecked. A test should confirm that the box follows individual toggles and that clicks on it check or clear all rows.